Looking up a bare INI file name checks beside the executable and then falls back to a per-user config folder that the profile code works out from the environment by itself. Its test has to overwrite XDG_CONFIG_HOME for the whole process and never restores it. The player's folder should instead be handed to the profile code by whoever decides where the player's files live. With no such folder given, the lookup should stay beside the executable. The test should leave no global state behind.

Today ResolvePath returns the path beside GetExeFolder() when that file exists. Otherwise it returns UserConfigFolder() / path, which pulls in UserFolders and reads the environment. That ties the profile code to one folder policy, and it is why the test calls setenv and creates a "mofron" subfolder under the fake config home. I could wrap the test in ScopedEnv, as the startup and game-files tests now do for XDG_DATA_HOME. That would still leave the profile code choosing the folder itself.

Instead I keep a playerFolder string next to chosenFolder and add SetPlayerProfileFolder to set it. ResolvePath uses it only after the executable's folder misses. When it is empty, the lookup returns the path beside the executable rather than some guessed folder. The startup code probably needs to call the setter now, and I still need to check where it does. The test should pin down three cases: the file in neither folder gives the default, in the player's folder only it gives that value, and beside the executable it wins. At the end the test puts the exe folder back and clears the player folder with "", so later tests see the default.